Some ARM boards, vexpress-a9 among them, need a device tree to boot, and the launcher gives them none. There is no way to name one for a machine, and no check that a named one is usable. The launcher should find the board's device tree on its own, first beside the kernel and then in the usual kernel and distribution folders. A "device-tree" peripheral entry should let a user name one explicitly. A missing, empty, directory or non-device-tree path, or a board whose tree cannot be found, should be refused with a clear message before the emulator starts.

Today the launcher builds a command line from the record's target, kernel, initrd, disks and peripherals. Nothing in it knows which boards expect a flattened device tree. A vexpress-a9 machine is probably started with no device tree, and the guest kernel then has nothing describing the hardware. The failure surfaces late, inside the guest or in the emulator's log, instead of as a message from us. Nor can a user point the machine at a tree they already have.

I want the launcher to know each board's expected dtb file name, here vexpress-v2p-ca9.dtb for vexpress-a9. It should look that file up in a fixed list of places, built from the kernel's path. The first place is the kernel's own directory, because a user who copies a kernel and its dtb side by side expects that pair to be used. After it come a dtbs folder under the kernel's directory with vendor subfolders such as arm. Debian-style kernels named vmlinuz-<release> add /usr/lib/linux-image-<release>. A kernel called plain zImage has no release, so that place is dropped rather than guessed. Keeping the place list separate from the lookup lets a test check the order without touching system folders.

I could fold this into the generic missing-file checks the launcher already does for the kernel and initrd. But a device tree can come from two sources, an explicit entry or the search, and the board-specific failure has to say which file was wanted and where we looked. So the error for a board without its tree names the board, the dtb file, and the places searched.

An explicit "device-tree" peripheral entry takes a path. It is refused when the path is empty, does not exist, is a directory rather than a file, or does not start with the flattened-device-tree magic bytes d0 0d fe ed. An initrd passed by mistake is the likely case for that last one. All of these belong among the failures caught before qemu runs, alongside the existing serial and desktop checks, so no emulator is spawned for a machine that cannot boot. Related board knowledge, such as which memory sizes and disk attachments a board accepts, probably lives in the same board table and still needs a look.

In failuresBeforeQemuRuns I add rows covering each problem. One switches the target to vexpress-a9 with nothing to find. Others set a single peripheral to device-tree with a missing name, ".", the test's initrd.img, or an empty path. Each row is matched against the start or tail of the message, so the wording stays free elsewhere.

A separate test pins down the search order. It checks that the release comes from vmlinuz-6.1.0-99-armmp and that zImage yields none. The kernel directory must come first and the /usr/lib/linux-image folder must be listed. With only an empty dtbs/arm folder, nothing is found. Once the same dtb exists both beside the kernel and under dtbs/arm, the one beside the kernel wins and passes the content check. After that one is removed, the vendor copy is found.